When a channel's named input device is not present, the operator gets no clear account of what happened. Some channels record the system default input in its place, and some wait for their own device. A previous run can also end uncleanly. The event log and the diagnostics should say which case occurred, so that a recording is never silently made from the wrong source or missed without a trace.

This texts header holds the event-log strings the engine writes. It has start, stop, start-failed, device-fault, watchdog and input-resume texts. It has nothing for three cases: a channel recording the default input because its named device is missing, a channel waiting for its named device, and a previous run whose last tick was not followed by a clean end. StartChannel now picks the device through ChooseAtStart or ChooseAfterLoss. On a fallback it logs kDefaultDeviceText as an event. In both the fallback and the missing case it writes a diagnostics line that begins with kDeviceMissingText, then the 1-based channel number and the stored name. The engine also carries uncleanEnd, the previous run's last local time, so I add kUncleanEndText, which ends with a trailing space before the time.

The event texts stay Japanese like their neighbours. The diagnostics prefix is English, to match the other diagnostics texts in the engine header. Tests should pin down two things. A start on the fallback logs both the start event and the default-device event, with the diagnostics line naming channel number ch + 1. A missing device logs the fault only once, because missingNoted guards it.